Several bzip2 test files each carry their own private copy of the same helpers. One helper drives the decompression engine over a whole buffer and returns its last result; the format tests also have a compress helper. The hand-made stream tests name theirs `decode` and the format tests name theirs `decodeWhole`, but the bodies match. Any change to how a test decodes a buffer has to be made in several places, and the copies can quietly drift apart. The tests should use one shared helper and check exactly what they check today.

In this file an anonymous-namespace function, `decode`, sets up a `bz2::Stream` and expects `decompressInit` to return `kOk`. It fills the output with `room` zero bytes, points the stream at the input and output, and calls `bz2::decompress` once. It then trims the output to `totalOutLo32`, calls `decompressEnd`, and returns the result code. `room` defaults to `1 << 20`. Every test here calls it, mostly with the default. The randomised-block test passes `in.size()` instead. The format tests keep a copy named `decodeWhole` with the same body, and they also have a local `compressBytes`.

I am moving both helpers into the shared test-support source under `bz2test`, since the tests already pull `streamOf`, `tempPath` and `peerDecodes`' dependencies from there. The shared decode helper will be called `decodeAll`, which is neither of the old names. I am not keeping a default for `room`. Each caller here that used the default will write `1 << 20` itself, and the format tests already pass their own sizes. That keeps the declaration plain and makes every call show how much room it gives. I could have left this file's `decode` as a thin wrapper, but that keeps a second name around for no gain. So I am deleting it and changing the call sites directly.

The support source now needs the engine header and the `TessikBzip2` header. It also needs gtest, because both helpers use `EXPECT_*`. This makes the support library depend on gtest. That is acceptable because only gtest binaries link it, but I should confirm the build target links gtest there. The declarations go in the support header. I need to check that `decodeAll` and `compressBytes` do not clash with anything else already declared there.

Behaviour has to stay identical. The hand-made stream tests rely on a single `decompress` call returning the specific error code: `kBadCode`, `kRunTooLong`, `kRunPastBlock`, `kSymbolPastBlock`, or whatever each `FieldErrors` case expects. They also rely on `out` being trimmed even when decoding fails. The shared body is the same code, so these tests keep their meaning. One edge case is the empty-input test in the format file, which passes a room of 10 and expects empty output. That already worked with the old copy, and the body has not changed.

Unrelated work touches the same files. The corpus sizes in the support file shrink: the text from 230000 to 140000 bytes, the binary cap from 260000 to 150000, the noise from 150000 to 110000, and the periodic pattern from 70000 to 40000 repetitions. That probably keeps the suite quick. Separately, the compressor is moving from vectors to raw arrays with an out-of-memory path, where `compressBlock` returns false when `blockSort` fails. None of that changes what this file asserts. Still, the round-trip tests here should keep passing against the reworked compressor, since `RandomisedBlocksMatchTheReferenceTool` decodes with exactly `in.size()` of room.

No new test is needed for a refactor like this. The proof is that every existing expectation in this file and the format file still holds with the shared helper. That includes the clamped selector count giving `kStreamEnd` and 'a', and the peer tool agreeing. If any assertion changes outcome, the shared body has diverged from one of the copies.